The run window decides which of a run's failures to show by matching the words of each line: a "Failed to save" prefix, a "Failed to read" prefix, or a clip path found in the text. Any change in wording, or a path that happens to match, puts a failure in the wrong group. The window should group failures by what actually failed, and that behaviour should be pinned by a test.

Today the run thread turns every log entry except a saved snapshot into plain text and emits lineSaid with a failure flag. The window keeps those strings and checks them by their words. In the lambda, a "Failed to save " prefix marks a lost file whose lines are capped at kLinesKept. In runProblems, clip failures are found by searching each line for a clip path, unreadable video by the "Failed to read " prefix, and a snapshot by "Failed to save" when no clip path matches. This depends on message wording the window does not own. So I want the thread to emit the structured RunMessage itself, and let the window look at its MessageKind and logKind. Text is rendered only when it is shown, through messageLine. The open failures in openTuning and run, and the sweep host's tell, should build their text the same way so the wording lives in one place. Because the message crosses threads, RunMessage needs qRegisterMetaType.

The test should run a video whose snapshot targets and events.csv are all directories. The list failure must appear at the point it happened, and three lost snapshots must give their reason only once. The test should pin the whole summary text with the time masked.